The virtual cockpit panel code reaches its state through two spellings: the members of the flight-scoped and process-scoped state objects, and a set of global reference names in the header that point at those same members. A bare name like the frame budget or the dirty flags gives no hint whether it is reset per flight or lives for the whole process, and searching for writers means checking both spellings. The state should be reachable under one spelling only, so its lifetime shows at every use. Behaviour must not change, and the scheduler tests must keep passing.

Today the header declares two structs, VcpFlight with its global vcp_Flight and VcpProcess with vcp_Process. It also declares twenty-five inline references, such as vcp_FrameBudget, vcp_DirtyFlags, vcp_PixelCache and vcp_DisplayScale, each bound to one member of those objects. The panel code, the MFD drawing code and the scheduler tests all use the bare alias names. So vcp_InstrumentsDraw reads vcp_FrameBudget and vcp_FramePhase side by side, and nothing says that the first is flight state and the second is process state.

That split matters. VcpFlight has a defaulted operator==, which suggests flight state is compared or reset as a whole, while process state outlives it. When an expression mixes the two, as in the budget and phase logic or the end-of-frame budget reset, the aliases hide that line. They also make it harder to find every writer of a member, because each write can be spelled two ways. I want each use to name its owning object, so I will drop the aliases from the header and qualify every use through vcp_Flight or vcp_Process.

I could keep the aliases and add comments, or bind local references at the top of each function. The first leaves the double spelling in place. The second just moves the aliases into function bodies. Qualifying at the point of use is longer, but it is plain, the compiler checks it, and removing the header names makes any missed use fail to build rather than drift. The one local I keep is the dirty-flag pointer d in vcp_InstrumentsDraw, which becomes a pointer into vcp_Process.vcp_DirtyFlags. It is only shorthand for an array that is used many times there, and its owner is named where it is set.

Some spots need care. The memsets in vcp_PanelCacheClear and vcp_PanelArtLoad use sizeof on the member, and since those members are arrays, sizeof still gives the whole array and not a pointer size. The avionics backgrounds array gets the same treatment through avionkrx_Flight. The tests use chained assignments that cross the two objects, such as budget, phase and alternator set to zero together. These stay valid because the fields involved are all uint8_t. The removed alias declarations also carry the only comments explaining some of the state: the night image byte, the two panel caches, the display centre, scale and factor, the trig block and plot angles, and the rect table choice. Those comments should probably move onto the struct members so the explanations are not lost; that still needs a look at the struct bodies.

Everything else that used the alias names has to change at the same time, or the build breaks. That covers the MFD drawing code, which reads vcp_PanelTarget, vcp_CurrentPixels, the display centre and scale, and sets vcp_PanelDirty. It also covers the scheduler test fixture and its assertions, and probably the avionics asset loader, which sets the night byte. A similar alias for the MFD enlarged flag is being replaced by mfd_Process.mfd_EnlargedFlag in the same way. I will search the whole tree for each old name to catch stragglers.

Tests should show that nothing behaves differently. The existing scheduler tests check several things: the first run after art load only reloads backgrounds and then repaints everything, both MFDs alternate when both are dirty, and turning the head away skips every repaint. After they are updated to the qualified names they should pass unchanged, and that is the contract worth holding. A clean build with the header aliases gone is the check that no bare name is left.